The run now tallies how each day's spins were paid, by cash, short hand or payout, so that the worth of the spins played can be worked out. It does not yet count the balls exchanged for money, so that part of the worth is missing. Every ball exchanged should be counted per day and rolled into the run's total.

Balls leave the hand for money in two places in this file. In eigyo, when the fuda state is kFudaExchange, the whole of mochidama is converted into kankinDone and the hand is set to zero. In boxRegulation, when mochidama goes above the limit (hakokisei * 2500 + 2500), only the excess is converted and the hand is capped at the limit. Both places update kankinDone in yen, but neither records how many balls went. The new kankinTama field on payToday, which dayEnd folds into payTotal, stays at zero.

At each of these two places I add to s.payToday.kankinTama the same ball count that goes into kankinValue: the full mochidama for the exchange and mochidama minus limit for the regulation. I add it before the hand is changed. I count balls rather than yen because converting the yen back would bring in rounding from kankinValue and the Sng casts. A test should exchange a known hand and force one box regulation, then check that payToday.kankinTama equals the sum of both. It should also check that after dayEnd this sum appears in payTotal and payToday is cleared.